When the driver registration step rewrites an ODBC configuration file, it first writes the new text to a sibling whose name is always the same and known in advance. The wizard may run as root and write into system directories such as /etc, so the temporary file must get a fresh name that cannot already exist or have been set up beforehand. The file must also be fully written and closed without error before it replaces the original, and it must carry the original's permissions from the start.

Today ReplaceFile reads the target's permissions through std::filesystem::status. It then opens an std::ofstream with truncation on the path plus ".tabulift-new" and writes the content. It checks only the flush, then sets the permissions, renames over the target, and removes the temporary if the rename fails. The fixed suffix means the stream opens and truncates whatever already sits at that path, and it follows that entry if it is a link. Whatever the stream opens is where the configuration text goes. The content also exists briefly under umask permissions, the close is never checked, and a failed permissions call is silently overwritten by the rename's error code.

I want the sibling created exclusively under an unpredictable name. I will use CreateBeside from common/OutputFile.h with a ".tabulift-" prefix and work on the descriptor directly. It probably already does the exclusive create that the dump output needs, but its exact guarantees still need a look. Working at the descriptor level lets me fchmod the file to the old mode, masked with 07777, before any byte is written, so the content never exists with looser permissions. The write loop has to handle short writes and retry on EINTR. A zero or negative return counts as failure, and close is checked too, since some filesystems report deferred errors there. Any failure, including a failed chmod or rename, unlinks the temporary and leaves the original alone.

Tests should check four things. The file's mode survives a rewrite. No leftover sibling remains afterwards. A file named with the old fixed suffix that already sits beside the target is left untouched. If the rename cannot happen, the original content is still intact.